Two C_GetInfo implementations, the store module and the virtual layer, each fill CK_INFO by hand with the same manufacturer, versions and flags, differing only in the library description. Keep those shared fields in one place so the two cannot drift apart.

Right now moduleGetInfo sets cryptokiVersion to {2, 0} and flags to 0. It copies "Dorvane S.p.A." padded into manufacturerID, copies "Cryptoki on Korvalithane Store" into libraryDescription and sets libraryVersion to {2, 0}. virtualGetInfo does the same five assignments, and only its description, "Durozod Irudazur", is different. If the version or manufacturer ever changes, both places have to be edited by hand. I want one helper in common, ckFillInfo in module_info.h, that takes the CK_INFO by reference and the description string. Each caller then does its own checks first and makes a single call.

Both files then include module_info.h in place of fixed_string.h. I still need to check that nothing else in either file calls copyPadded directly. The early returns stay with the callers: moduleGetInfo checks moduleInitialized and a null pInfo, and virtualGetInfo keeps its trace line and null check. A test should call C_GetInfo through each layer and check that the padded manufacturer, the 2.0 versions, zero flags and the two different descriptions come back exactly as they do now.